The test and benchmark sources, and at least one header, do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Small constructs such as zero-initialised `struct stat` declarations, enums and trailing comments are laid out differently from file to file. Review diffs pick up layout noise, and running the formatter shows changes in files nobody meant to touch. I want these files brought to the project's formatter style so that formatting them again changes nothing. No test, benchmark or behaviour should change.

The move-and-copy tests currently have several statements written as single long lines. Examples are the expected failure message for the same-name case, the `RunStatus` comparison, and the `transfer(...)` calls that build a `RunSettings` inline with paths, `SaveMode` and two booleans. The `mtimeOf` helper declares `struct stat st {};` on one line. The recovery tests, the benchmark and the header that defines `SaveMode` and `RunStep` have the same kinds of problems. That header writes `SaveMode` as a one-line enum and aligns the `RunStep` trailing comments to a column wider than the formatter wants.

The cause is that these files do not match what the formatter produces. Fixing a few lines by eye would just drift again. So I run the formatter over every affected file and take its output as it stands, even where it looks odd. One odd result is that it splits `struct stat st` and `{}` onto separate lines, probably because it reads the braces as a struct body under its brace-wrapping rules. I accept that rather than rewriting the declarations as `struct stat st = {}` or adding per-line exemptions. Either of those would be a code change made to please a layout tool, and exemptions scatter special cases across the sources.

The string literals need the most care, because that is where reformatting could quietly change meaning. The expected Shift-JIS name is written as `"\x89\xe6\x91\x9c" "01.xmp"`. The split there matters: a hex escape is greedy, so joining the two literals would let `\x9c` absorb the following digits and produce a different byte string. The formatter keeps the two literals apart and moves the second one to its own line, so the bytes stay the same. The Japanese failure message is broken into two adjacent literals, `"photo.txt → "` and the rest. Adjacent literals concatenate at compile time, so the text compared against `failureLine` is unchanged.

The lambdas in `TheTrashTakesOnlyWhatThePersonWasAskedAbout` use the comma operator inside a braced body. The formatter only moves the first one onto its own line after the case label, so the unlink-then-replace order is untouched. In the header, re-aligning the `RunStep` comments and expanding `SaveMode` to one enumerator per line keeps the same enumerators in the same order. That order matters because the comment says it follows the window's three radio buttons.

The same run also reflows the recovery tests: the wrapped `journaled(...)` and `journal.trashed(...)` calls and the split `ASSERT_EQ` on `.converted`. It reflows the benchmark too: `BenchFolder`'s pattern expression, the `copy_file_range` call, and the `File_Rename` calls with inline settings. The ternary continuation in the recovery fixture also moves to line up under its `?`. I should look over the rest of the project as well, since other files probably have the same drift and are better handled in one pass than as a trickle of layout-only edits later.

As for checking the work, nothing here should change behaviour, so the existing tests are the check. Every test and benchmark should build and pass exactly as before. The literal comparisons are the ones most worth watching, since a wrongly joined escape would show up as a name mismatch in `dst.names()`. Last, running the formatter a second time over the same files should produce no changes. That shows the style has settled and later edits will carry only real content.